When a log is played back, its acceleration values come out ten times smaller than the same drive recorded as frames. Log records store acceleration in 0.01 G, while frames and the rest of playback work in milli-g. Both views should show the same G, and the history graph and its search should see milli-g.

Right now CLogPlayer::StoreFrameValues copies rec.m_accelX, m_accelY and m_accelZ into m_accel with no conversion. Log records hold acceleration in 0.01 G, and everything downstream (panel texts, graph series, search) expects milli-g. A log frame holding 123 therefore shows 0.12 G instead of 1.23 G. I want the scaling done once on the record, with a CLogRec::AccelMilliG(axis) that multiplies by ten. That is better than scaling at each consumer. The 16-bit field times ten can overflow int16, so the result has to saturate at 32767 and -32768. An axis outside 0 to 2 returns 0.

Tests need to pin down several things. The conversion should include the boundary values 3276 and 3277 on both signs. The timeline expectations in this test should now be the record's value times ten. A drive written both as frames and as a log should give identical acceleration texts and graph series. The history panel should show the log's telemetry acceleration the same way frames do.